The land-mask class names its private data the same way as its public methods. Fields like Edges, RingList, Rows and Order look just like EdgeCount() or Rings(), so you cannot tell state from interface when reading the code. I want this class and its sweep helper to mark private data members clearly, as the rest of the codebase is moving to. Behaviour must not change.

Right now TLandMask stores its edges in Edges and its outlines in RingList, and Rings() simply returns RingList. The nested TSweep keeps Mask, Cols, Rows, Order, NextEdge, Active and Crossings. All of these use the same PascalCase as the methods, so in RowSpans a line like Mask.Edges[Order[NextEdge]] reads like a chain of calls. I'll give every private field an m_ prefix: m_edges, m_ringList, m_mask, m_cols, m_rows, m_order, m_nextEdge, m_active, m_crossings. That matches the convention being applied to TRowSource and TRandom. The public method names stay as they are, so callers don't change. I'll leave the TEdge fields (Lon0, Lat0, Lon1, Lat1) alone, because that struct is a plain aggregate and not encapsulated state.

The header and the implementation have to change together. That covers Load, the TSweep constructor's initializer list and sort lambda, and RowSpans. The sweep reads mask.m_edges directly, which still works because a nested class can reach its enclosing class's private members. Nothing here should affect behaviour. The check is that the code compiles and that a test on a known shapefile gives the same EdgeCount, the same rings and the same row spans as before.